Closing a game should give its memory back to the system, and a test needs to prove that by watching the process's resident memory. Today the only way to read /proc/self/status lives inside the benchmark file, so tests cannot use it.

The benchmark file has its own local StatusKiB. It opens /proc/self/status, finds the line that starts with a field such as "VmRSS:", parses the rest of that line with std::stol, and returns -1 if no line matches. The new file-menu test needs the same reading. It should sample VmRSS before and after filling a map with units, then again after the game is closed. Copying the function into a second file would give two versions that can drift apart. I am moving it into a shared support header, support/ProcessStatus.h, that both files include. The benchmark drops its local copy and keeps calling StatusKiB unchanged. I still need to check that the header's namespace and linkage make the existing calls resolve.

The test should pin down that, after Open Game is cancelled and the current game is gone, VmRSS falls by more than half of what the units added. It has to force the heap to keep freed memory first, so a passing result comes from the close itself and not from the allocator. It skips under the address sanitizer, which uses a heap of its own. A -1 return from a missing field would make the comparison meaningless, which is worth keeping in mind.